Drawing stretched text into a bitmap builds a working bitmap the full size of the text's frame, even when only a small part of that frame lands on the destination or none of it does. When a frame is zoomed or laid out far larger than the page, every paint allocates and stretches a huge intermediate image just to copy a sliver of it. This wastes memory and time, and in extreme cases the allocation can fail. Stretched text should cost no more than the visible area it covers, nothing at all when it is off-screen, and look exactly as it does today.

Right now `DrawStretchedText` refuses only when the mask is too big (`MW * H` over 64 Mi pixels) or when W or H is not positive. It then renders the mask, creates `Wide` at the full W×H of the frame and stretches the mask into it with halftoning. Only after that does it intersect `Clip`, `Frame` and the destination bounds into `Box` and blend just those rows and columns onto `Dest`. The limit applies to the mask and not to `Wide`, so a frame far wider or taller than the destination still gets a frame-sized intermediate. This fits the work going on elsewhere, where layers and blend strips now hold only the part of an item that falls on the page, and the text relief only that part with the blur's reach round it.

My plan is to compute `Box` first and return early when it is empty, before the mask is even built. Then I size `Wide` to `Box` alone and stretch the mask into a destination rectangle equal to the frame shifted by `Box`'s top-left. That places the visible window at (0,0) of `Wide`, so the blend loop reads `Wide->ScanLine(Y - Box.Top)` from column zero instead of offsetting by `Box.Left - Frame.Left`. I prefer this to clipping the mask or computing a source sub-rectangle, because the stretch mapping stays defined by the whole frame and only the pixels written change. That is the same idea the layer code uses with a canvas origin. It does depend on `StretchDraw` clipping a destination rectangle that extends past its bitmap. It also depends on it sampling each covered pixel exactly as it would in the full-size draw, or seams and shifts will appear. I still need to check that in its implementation.

The frame shifted by `Box` can overflow 32 bits. `Box.Left` is at least 0 and at most the destination width, so `Frame.Left - Box.Left` can drop below `INT32_MIN` when the frame starts near the bottom of the range. I do the subtraction in `Int64` and clamp it back to `Integer`. I include `<cstdint>` for the limits. The 64 Mi mask guard and the ink-channel blending stay as they are.

A test should compare output for a frame partly off the destination and for one partly outside `Clip`, and check that it matches the full-size approach pixel for pixel. It should check that a frame wholly outside the visible area leaves `Dest` untouched. It should also check that a frame many times the destination size draws without allocating a frame-sized bitmap, including one with coordinates near the 32-bit extremes.